When converting with an output start time (-ss) and stream copy (-vcodec copy / -acodec copy), the output is not trimmed: packets from before the start are still written, while encoded streams do get cut. Copied streams should honour -ss the same way encoded ones do, so the output begins at the requested time. Copied video should start at the first key frame after that time.

Today the decode paths, DecodedAudio and DecodedPicture, drop data when StartTime is set and greater than ist.Pts, or when PastRecordingTime reports that the -t limit is reached. CopyPacket checks only PastRecordingTime, so stream-copied packets before the -ss start pass through untouched. The fix is to put the start check in the same helper. It becomes OutsideRecordedTime and covers both bounds, and all three callers use it. Adding the start check only inside CopyPacket would also work, but it would leave the condition written out twice and free to drift apart. Keeping one predicate means every stream is cut at the same input time, encoded or copied, as the -t comment already intends. The declaration in the class has to be renamed too. I also need to check whether the copy path or the muxer already waits for a key frame. Otherwise a copied video stream that starts mid-GOP would not decode cleanly.

The test converts a 3-second RealMedia clip with both streams copied and ss=1. For each of video and audio, the output should have fewer packets than the input, and its duration should be shorter by at least 0.95 s and by less than 1.5 s. The upper bound allows for video starting at the next key frame, since the clip has one every 12 pictures (0.48 s).